Several editor test files poll for a condition with a helper called `Await`, passing a lambda and a timeout in milliseconds. The name suggests coroutine or async semantics. In fact the helper spins until a predicate holds or the time runs out. It also gets confused with other "await" idioms when someone reads or greps the tests. The polling helper should have a name that says plainly what it does, and every caller should use it, so the suite reads consistently. Test behaviour and timeouts must stay exactly as they are.

Today the tests call `Await(predicate, ms)` inside `ASSERT_TRUE`/`EXPECT_TRUE` to wait for states of the rig and window. Examples are `rig.online()`, the fake having received `CmdReadLevels`, `fmProcess()` becoming invisible, and the level badges matching `expected` in the level-meter test. The helper returns a bool, which the assertion checks, so it is a pure poll-until-true with a deadline. "Await" hints at something asynchronous that yields a value, which this does not do. I want the name `WaitUntil`, which reads naturally in a condition: "wait until online, 4000".

This is a rename only. Every lambda and every timeout stays untouched: 4000, 5000, 2000 and 1000 here, and the 3000, 8000 and 30000 waits in the transfer, connect and leave tests. That way no test's timing changes. I am not adding a second name or a shim, because keeping `Await` around invites the two to drift. The helper's definition, probably in a shared test header, has to be renamed along with every call site. That includes the shared `StartOnline` helpers and `ExpectHandshakeTo`. I also need to grep for any remaining `Await` uses so nothing fails to compile. `Settle(700)` is a separate helper and stays as it is.

No new test is needed. The existing suite is the check: it must compile against the renamed helper and pass unchanged. Any leftover caller will fail to build, which makes incomplete renames easy to find. The multi-line calls that wrap their timeout onto a second line keep the same arguments, so their indentation can stay.